The fake server's presence, cursor and silence tests wait in real time with sleeps, and those waits stretch on a loaded machine or under a sanitizer. As a result, the timing checks flake. Tests should be able to age these things on demand, without sleeping, so the checks pass reliably whatever the machine's load.

Right now SahteSaat is just an alias for std::chrono::steady_clock. The only way for a test to make a presence outlive varlik_omru is to sleep past it. VarlikVeImlecler does this with a 3s lifetime and two 1600ms sleeps, but a slow request can eat the margin. I want to keep the steady clock as the base, so that everything else that reads SahteSaat keeps working. I'll make SahteSaat a small clock type with the same duration, time_point and is_steady, whose now() adds a process-wide atomic offset. I'm not swapping in a fully manual clock, because pings and real timeouts still need time to pass on its own.

The offset is static, so it would otherwise leak from one test into the next. The SahteSunucu constructor has to reset it to zero, and saati_ilerlet adds to it. The offset is an atomic rep because session threads read now() while the test thread moves it. A test should pin this down: with a 30s lifetime, after two 16s moves the first presence has expired and the refreshed one has not.